After installing, the installer always opens Windows' screen saver settings with Vireska chosen. On machines where a user policy names the screen saver or turns screen savers off, that step cannot change anything and leaves the user confused. The installer should instead say plainly that the organisation decides which screen saver Windows starts, and it should not touch the user's screen saver settings. Separately, Vireska's own settings dialog gives no hint when Windows is set to start a different screen saver. It should say so and offer a "Choose Vireska" button that opens Windows' screen saver settings with the installed Vireska file.

Today, when the user answers Yes, the installer copies the files, enters the program and then starts the control panel's step with the installed saver. The existing test that checks this expects a record of "vireska.scr" followed by the system directory. That step is fine for an ordinary user. When the organisation sets values under Software\Policies\Microsoft\Windows\Control Panel\Desktop in the current user's hive, though, Windows follows the policy. A SCRNSAVE.EXE there forces a particular saver, and ScreenSaveActive "0" forces savers off. Whatever the control panel shows, the user's choice will not take effect. The installer should see this and say so rather than open a page that does nothing.

The installer gets the wording for this as kOrganisationChooses, next to kChooseItYourself. Its final box should show exactly that text and then finish with the usual kDone. I prefer telling the user over quietly writing SCRNSAVE.EXE or ScreenSaveActive myself. The installer's job is to install the saver, not to overrule Windows' settings, and a policy would override those values anyway. So the test also has to confirm that the user's own ScreenSaveActive, ScreenSaveTimeOut and ScreenSaverIsSecure values are exactly as they were before the run.

For edge cases, both kinds of policy must lead to the same result. The test therefore loops over a policy that names a corporate .scr and a policy that sets ScreenSaveActive to "0", and clears the policy key before each case so only one applies at a time. For each case it checks four things: the exit code, the message text, that no control panel record turns up within a short wait, and that the three user values are unchanged. At the end it deletes the policy tree so later tests are not affected. The user values are held in SavedValue objects, which probably put them back when the test ends. Policies under the local machine hive could also decide the saver, and I still need to check whether the installer's detection reads those too. This test only covers the current user's hive.

The second half of the need is in the saver's settings dialog. It gains a status label (IDC_LABEL25) and a "Choose Vireska" button (IDC_BTNCHOOSE), both managed by a StatusPanel. The panel is attached with the program file and refreshed when the dialog activates and whenever the notebook page changes. The button's command calls the panel's Choose, and any error string it returns goes to ShowError. The new label must also be painted transparently over the notebook, like the other labels. I want this button to start the same control panel step the installer uses, with the same arguments. That way both routes produce one record the tests can compare.

The installer-side test for the button pins that down. It points the user's SCRNSAVE.EXE at the system's ribbons.scr with savers on, installs silently with "/S", and opens the installed vireska.scr with "/c". It waits for the "Settings for Vireska - Screen Saver" window. The dialog's window appears before its controls do, so the test then waits separately until a visible "Choose Vireska" button exists. It clicks the button and expects the record "vireska.scr" plus the system directory. Finally it closes the dialog and expects exit code 0.

The dialog tests elsewhere get a helper that sets the user's settings through SystemParametersInfo, then asks the value back so that Wine passes it on, and sets policies. That helper covers how the status text reads in each state. The installer tests stay focused on the last step and on the button.